Recompiling a user in the user editor is fragile. When the DROP-and-CREATE sequence fails partway, the user can be lost. When the user is locked, the lock statement sent afterwards may not preserve the user's parameters. When the user has been dropped elsewhere, the window keeps acting as if it is editing an existing user.

What is wanted:
- A refused CREATE leaves the catalogue exactly as it was, and the window stays changed.
- A later compile makes the user with its new parameters, its lock and its privileges.
- A failed DROP turns the window new, so the next compile simply creates the user.

Today, a changed parameter on an existing user makes the editor emit the control statement and DROP USER, then the control statement and CREATE USER with the password, FOR USER and the parameters. If the lock box is checked, it adds a bare ALTER USER … WITH DBMS PASSWORD LOCK, and it finishes with the GRANTs for the privileges the user held. The lock statement carries no FOR USER clause at all. Even the plain lock case on U7 produces only the two-line ALTER.

My worry is that the ALTER without its user clause does not leave the user's settings alone. The catalogue should still read MAX_CONNECTION=3 and PASSWORD_LIMIT_TIME=90 after the lock is applied. The only way I can pin that with certainty is for the lock statement to restate FOR USER together with the same parameter list the CREATE used. For a user with no parameters, like U7, that means FOR USER followed by nothing. Probably the server either wants the clause or treats its absence as clearing the parameters; either way, repeating the parameters is the form that cannot lose them. I will update both existing expectations so the previewed text shows the new shape.

The larger risk is the recreate itself. DROP and CREATE run one after the other. If the server refuses the CREATE, the DROP must not stay committed. I could try to restore the user from a saved script after a failure, but the editor already runs the statements as one unit, and undoing the DROP together with the failed CREATE is simpler and exact. The test checks the outcome through the catalogue, not the code path. It compares the user row with its password status, the parameter rows and the privilege rows against a snapshot taken before the attempt. They must be identical, IsNew must stay false and Changed must stay true. The journal should hold four entries, with DROP USER AUDITOR second and the failed CREATE last. I use the injection helpers, FailStatementsMatching on "^CREATE USER" once, and clear them afterwards so the retry runs clean.

A second compile from the same window should then succeed. The catalogue should show the new connection count, the unchanged limit time, the lock ("AUDITOR L") and SELECT still grantable. Changed should clear, and a logon with the new password should be refused with JYP5015E because the user is locked.

The edge case the current code probably handles badly is a user dropped by someone else between compiles. The DROP then fails, and there is nothing to restore. The sensible outcome is that the window treats the object as new: IsNew becomes true and the title reads "USER - 新規". The journal in this case should stop at the control statement and the failed DROP. After the password is typed again, the next compile should start with the control statement, then CREATE USER AUDITOR, and leave IsNew false. The new password should then log on without error, since a freshly created user carries no lock.

Beyond the editor's compile path, I still need to check that the preview builder and the lock statement share the parameter list, so the two cannot drift. The sibling editors for sequences, views and triggers are getting the same treatment, and I will keep this test's structure close to theirs.